Records carried over when an older history file is upgraded must also work for charts, not only for listing. A logger with very many readings, or several loggers compared on one chart, is drawn from the history's lowest and highest values per pixel column. The upgrade test should confirm that such a chart still gets an old record's values.

The upgrade test opens an older history file. It then checks that an old record for "VLM1" is still there, with its file path and an empty device. It does not check the per-column lowest and highest values that charts now read through Store::envelope. That summary is probably kept apart from the raw records, so an upgrade could keep the records and still leave the chart summary empty. That gap is what the test should close.

I'll extend the existing test rather than add a new one, because it already holds the upgraded store and the old record. I ask for one column whose from and to are both the record's time, with the logger set to "VLM1" and the sensors left empty so all sensors count. I expect exactly one cell back. Its temperatureMax should equal the old temperature and its ambientMin the old ambient temperature, which shows that both the high and the low side are filled in. The test continues afterwards with the same-second record, so the query has to come before that record is added.